The SMTP settings are only used when the settings file is read and written. The rest of the program cannot use them for a send. Other code cannot turn a security choice into its settings-file word ("auto", "starttls", "tls", "aucune") or back again. It also cannot tell an unknown word apart from a real "auto".

There is also no agreed rule for what gets saved after the settings are edited. If the server field is empty, because the address was never taken or the field was cleared, saving should not wipe the stored server and port. Security and user should still be kept as chosen.

Today the word table and `securite_depuis` sit in the anonymous namespace. `securite_depuis` quietly maps any unknown word to `SecuriteSmtp::automatique`. That default is right for `lire_reglages_smtp`, whose header promises it never fails. It is wrong for a caller that has to know whether a word was understood, such as a dialog reading back what the user chose. So I move the conversion out of the anonymous namespace and split it in two. `mot_securite` gives the word for a choice. `securite_du_mot` returns a `std::optional`, which is empty for an unknown word. `lire_reglages_smtp` keeps its old behaviour with `value_or(SecuriteSmtp::automatique)`, and `ecrire_reglages_smtp` uses `mot_securite` so the table is indexed in only one place. The header needs `<optional>`.

I could have left the conversion private and given callers a default-returning version. That would hide the difference between "auto" and garbage, so the optional is the better interface.

Saving gets its own function, `reglages_a_garder`, so the rule is written down once and not left to whoever calls `ecrire_reglages_smtp`. It starts from the current settings. It takes back the stored server and port only when the current server is empty after trimming. Trimming matters because a field holding only spaces counts as empty. The other fields still come from the current settings: security, user and certificate check. The server and port go back together, because a stored port without its server, or the other way round, means nothing.

`parametres_envoi` copies the settings into `ParametresSmtp` and adds the password for this send. The password is never part of `ReglagesSmtp`, so it is never saved. The timeouts (`delais`) stay at whatever `ParametresSmtp` defaults to, which probably needs a look. Callers change with this too: `email_station` now takes the stored settings and proposes full settings through `reglages_proposes`. The send path should probably go through `reglages_a_garder` and `parametres_envoi` as well, but I still need to check it.

The test should pin two things. First, settings with an empty server but security set to aucune keep the stored server and port while taking aucune. Second, settings that already name a server come back unchanged.